Each tab that runs a background batch (the resizer, the splitter, the enricher, and the dataset tools) wires up its own job lifecycle. Each one makes the start button double as Cancel, forwards progress to the bar, shows a cancellation summary, shows an error dialog on failure, resets the bar and announces that the job is finished. The copies are nearly identical, so they drift, and every fix has to be made four times. I want a single shared implementation of this lifecycle. Each tab should only describe what differs, meaning its wording and what happens on success. Behaviour the user sees should stay the same.

Today the resizer tab keeps its own members for this: a BackgroundJob `job_`, a progress helper `job_progress_`, and a `job_total_`. In connect_signals it installs a lambda on btn_run_resizer that calls cancel_job() when `job_.running()` and otherwise calls resizer_process_batch(). It also connects BackgroundJob::progress to `job_progress_.show`. resizer_process_batch records the total, calls `job_progress_.begin` on the button, and starts the job with three callbacks. The success callback ends the bar, shows "Export Complete" and emits job_finished. The failure callback ends the bar, shows a critical "The batch stopped: %1" and emits job_finished. cancel_job and stop_job repeat the same end-and-emit sequence. The splitter and the enricher have the same structure, differing only in strings and in their success and cancel handling, while DatasetTools also disables its other button and runs two kinds of job over one bar.

The repetition comes from each tab owning a raw BackgroundJob and assembling the lifecycle by hand. I want a tab-level helper, `work_` of type TabWork. It binds the progress bar, binds the start button with the Cancel toggle, and starts a job from a small description, JobFace. That description holds the button, the total, the cancel dialog title, a function that builds the cancel text from the JobTally and the total, and the failure message format. The caller passes only the worker and the success handler. The helper owns ending the progress display, the error dialog and the finished signal. I prefer this to a base class with virtual hooks because DatasetTools is not a tab and runs two kinds of job over one bar. A composed object can be given to it by reference, where inheritance would not fit.

The cancel text is a function, not a fixed string. The enricher has to record the source in its history when some variants were written before the cancel, so its cancel hook does that side effect. The resizer's and splitter's hooks just format numbers. The empty braces in the face are a field the resizer leaves defaulted; I still need to check what it is for, probably another button to disable while running, as DatasetTools does. The success handler for the resizer keeps only the "Export Complete" dialog. Ending the bar and emitting job_finished move into the helper, so the helper must do them before or after calling the handler, in the same order the old code used.

The edge cases are cancel and shutdown. call_off returns no tally if the job has already finished, and in that case nothing may be shown. The stop with a deadline that the main window uses on close must still end the bar and emit job_finished. With cancel_job and stop_job gone from the tab, whatever calls the tab's stop_job needs to reach the helper instead, probably through a forwarding accessor. I need to check the headers and the window code for this. The guard in resizer_process_batch becomes `work_.job_running()`.

Tests should pin the button toggle: clicking while a job is running cancels instead of starting a second one. The cancel dialog must show "Cancelled: N of M images written." with the right total. Failure must show "The batch stopped: reason". Progress must reach the bar. job_finished must be emitted exactly once on each path: success, failure, cancel and deadline stop.